A multipart mail whose data stop before the closing delimiter fails to parse today. We get an error and lose every part already read, text and attachments included, and only the top-level headers survive. Truncated mails are common: cut downloads, size-limited stores, broken senders. We want such a body to keep what it has. Parts read up to the cut should come through, and the last part should end where the data end, or after its header block if the cut falls inside the headers. An unclosed nested multipart should end where its outer part ends. Mail with no delimiter at all should still report an error.

Right now `MultipartReader::Next` returns kError when the data run out before the closing delimiter. Its comment says so: "kError (with `err`) when the data end before it". The body processing then fails, and the mail keeps only its headers. The existing test `BodyFailuresKeepTheHeaders` expects exactly this for "no closing delimiter". `ReadHeaderBlock` returns false when the data end before the empty line. Its comment does not say what becomes of `pos` or of the lines already read. For a header cut short, I want `pos` left at the end and the partial headers kept in `out`, so the reader can still hand out that part with empty content.

I plan to keep the change inside the reader rather than catch the error in the caller. Once at least one part has been read, the end of data counts as kEnd. The last part runs to the end of data, or it is only its header block when the data end inside it. kError stays for two cases: data that end before the first delimiter, and something other than a delimiter where one belongs. A caller cannot tell a cut from real garbage, so the reader has to make the call. Nested bodies get the fix for free, because an inner reader sees only its outer part's content. An unclosed inner body therefore ends where the outer part ends. One edge case is a delimiter line that the data end on, with no line end after it. I'll add `IsCutDelimiter` for it. I still have to decide what it means, and the tests should settle it. If it is the very first delimiter, it starts no part, and the result should be the error "multipart: NextPart: EOF".

The tests should cover several cases. A cut inside the second part's headers, with bare line feeds, should yield text "first" and one attachment "a.txt" with empty data. A cut unclosed inner alternative inside a closed outer body should give "inner". A lone "--b" should give the EOF error. The old truncation test becomes a body with no boundary line: it still gives the EOF error, and the headers are still kept.